When a student workbook cannot be read, the message mixes Indonesian and English. If the file's XML is broken, the line number is followed by the XML parser's own English text. If the file cannot be opened, the reason comes from Qt's file layer and not from the system error itself. A failure while reading the first bytes is not reported at all. Every reason should be in Indonesian. Opening and reading should be told apart. The system cause should travel with the failure so callers can react to it, as they already do elsewhere.

Today readWorkbookFile opens the path with QFile. On failure it builds "File %1 tidak dapat dibuka: %2" from SystemReason::fromFile(file). It then takes the first 8 bytes to sniff the format, and it never checks whether that read failed. The XML reader's failure path formats "rusak (baris %1: %2)" with xml.errorString(), which is English from Qt. The cause of the open failure is Qt's translation of the errno, and no cause value is attached to the Result.

For the open and the head read, I'll switch to SystemFile, which uses the system's own calls and keeps errno. I check systemError() once, after both steps. If the file never opened, the message says "tidak dapat dibuka". If it opened but the read failed, it says "tidak dapat dibaca". The text comes from SystemReason::fromErrno, and I return through Result::told with SystemReason::causeOfErrno, so the cause is carried rather than just phrased. Tests already swap in a write call for a full disk. The note on that hook should say SystemFile writes through the same call, so one substitute covers both. Whether a matching read hook exists for injecting a read failure still needs a look. For XML, I add a small xmlFault mapping. Premature end becomes "isi XML terpotong" and an unexpected element becomes "unsur XML yang tidak diharapkan". Everything else, including CustomError and NoError, falls back to "susunan XML tidak sah". The device-problem branch stays ahead of it.

Tests should pin down four things: the Indonesian wording for a truncated XML part, the open-failure message together with its cause for a missing or unreadable path, the distinct read-failure wording, and that a short but valid head still reaches format detection.